In csdkit, the `test` and `check` commands both look at a CSD the way the installer will, but each sets this up separately. Each parses the jobs option, checks its operands, opens the CSD, emits the JSON failure object when it cannot be opened, starts the progress line, sets the same run conditions, and prints the `-v` closing line. Any fix to one has to be copied to the other, and the two could quietly drift apart. I want this shared behaviour to live in one place, with each command's output, JSON and exit status unchanged.

Today `run_test` and `run_check` are nearly the same function. Each calls `jobs` and then `operands` (with 1 and "CSD_DIR", or 2 and "CSD_DIR and IMAGE_DIR"). Each reads the `json` flag and wraps its body in `guarded`. Inside, each calls `csd::Csd::open` and, under `--json`, prints `failure_json` when the CSD reports an error. Each builds a `CsdProgress` labelled by `label(inv)`, fills in jobs and the progress callback, and calls `installer_surroundings` to set `installed` from `ZANTOR`. At the end each composes the same `-v` note through `summary_text` and maps `report.ok()` to the exit status. The parts that really differ are small. `test` installs an `on_problem` printer when not in JSON mode, calls `csd.test`, and prints `test_json` or `print_test_end`. `check` takes the image operand, calls `csd.check`, and prints the image-open failure object, `check_json` or `print_check`.

I plan one helper that owns the shared frame, named for what it does: look at the CSD as the installer will. Each command passes a callable that receives the opened CSD, the options, the progress line and the json flag, prints its own report, and returns a small record. That record holds the entry count, packed and expanded bytes, and whether all went well. The helper then writes the verbose note and picks the exit code from it. The `ZANTOR` lookup has only one caller left, so it moves into the helper and `installer_surroundings` goes away. Its comment about PATH and the installed path moves to the helper's comment.

The helper takes the callable as a template parameter, not a `std::function`. That is simpler, and it lets each lambda declare the parameter type it wants: `check` takes the options as const, and `test` takes them mutable so it can set `on_problem`. The helper builds `csd::CheckOptions`, while the test lambda binds them as `csd::TestOptions&`. That only compiles if `TestOptions` is the same type as `CheckOptions` or a base of it, which is probably true. I still need to check the header before relying on it. The other obvious route was to keep growing `installer_surroundings` until it covered more of the setup. But the opening, the JSON failure and the verbose line all wrap around the report, so a helper that only fills in options cannot hold them.

The ordering must not change. Jobs are validated before operands, both return `kExitUsage`, and both happen outside `guarded`. The JSON failure for an unopenable CSD still returns before any progress line exists. The progress line stays off under `--json`. Each lambda still calls `progress.wipe()` after its operation and before printing. `test`'s problem printer still wipes before each problem. Without `dir` in scope, the test lambda reads `inv.operands[0]` for `test_json`, and the check lambda reads both operands itself. For `check` the entry count is `report.entries.size()`, and for `test` it is `report.entries`. The verbose line keeps passing packed and expanded bytes twice, as now.

Nothing else in this file should need touching. `run_list` and `run_extract` keep their own setup, since they do not run with the installer's options. The `guarded` error path stays as it is.

Tests should pin the behaviour rather than the structure. Both commands should keep their exit statuses for a good CSD and a faulty one, and their usage exit for a bad jobs value or the wrong number of operands. With `--json` and an unopenable CSD, each should print the failure object. With `-v`, each should print the "N entries:" closing line. With `ZANTOR` set, the prediction should change as before. For `check` in JSON mode with an image that cannot be opened, the output should still be the failure object and not `check_json`.